Saving the configuration file or a scene file writes through a fixed name beside it ("user.cfg.tmp", "<scene>.saving"). If something of the user's already sits under that name, a file or a link, the save removes it. A host stopped by a signal mid-save also leaves the half-written file behind, unlike image saves. These saves should instead write each time under a fresh name that never belongs to an existing file. They should leave neighbouring files alone, keep the replaced file's permissions, and leave nothing behind when they fail or the host is stopped.

Today replaceFile takes the temporary name from its caller: saveConfig passes path + ".tmp" and the scene save passes path + ".saving". createTemporary opens that name exclusively with O_NOFOLLOW. On EEXIST it unlinks whatever is there and tries again, so a user's file or link under that name is removed. The file is also never recorded among the files being written, so RemoveFilesBeingWritten on a signal does not know about it. The image saver already solves both problems with its own CreateBeside, which picks "<path>.XXXXXX" names and records them. I am moving that into a shared CreateFileBeside next to CreateFileBeingWritten. Deleting createTemporary is better than patching it to pick random names, because it would still duplicate the naming, the long-name shortening and the recording.

replaceFile therefore drops its temporary parameter, and both callers change with it. It creates the file with 0666, which the umask reduces. When the file being replaced exists, it first stats it and fchmods the new file to that mode. A failed fchmod now fails the save, where the old code ignored it. After an error I unlink the temporary first and only then call FileWritten, so the name stays recorded until it is really gone. On success the rename happens first. CreateFileBeside can also fail with ECANCELED once the host is shutting down, and that reason then appears in the error text.

The UserValues test should pin down the new behaviour. A link left at user.cfg.tmp is neither followed nor removed, and after the save the folder holds exactly elsewhere, user.cfg and user.cfg.tmp. The process test, where the save fails with "File too large", should check that no entry starting with "user.cfg." remains, since the temporary's name can no longer be predicted.